The screen only avoids emulating output that is pure printable ASCII with a few cursor controls. Output that also carries colour changes, line erasing or UTF-8 text, and full-screen programs that repaint in place, is emulated byte by byte, which makes ordinary build logs and TUIs expensive. Feeding several megabytes at once can also break the underlying emulator. I want these common kinds of output handled cheaply, with a screen whose text, cursor and cell colours match full emulation exactly, and large single feeds to work. The tests should prove this equivalence.

Today the screen holds back text only while every byte passes `is_plain`: printable ASCII plus CR, LF, tab, backspace and bell. Everything else goes to the emulator. The existing equivalence test relies on this. It feeds the reference an SGR reset first (`\x1b[m`), so the reference takes the long way, and then checks that chunked plain text ends with the same text and cursor. The screen side is moving to a broader notion of simple output and to a repaint path. Once that happens, the reset no longer forces the long way, and the test stops checking the short way against the emulator.

So the reference needs a prefix that is certainly not simple. A mode sequence such as `\x1b[?7h` is enough, because it leaves the screen's state as it was while making the emulator take everything. I then widen the random pieces to what the fast path now has to handle: bold red, a blue background, a bare reset, `0;32`, erase to end of line, a two-byte and a three-byte UTF-8 character. The three-byte one is probably wide, which exercises column accounting. Text and cursor are not enough any more, because SGR changes only colours. I add a small `colours_of` helper that renders each cell's foreground index, background index and bold flag as a string, so a mismatch shows up in one `EXPECT_EQ`.

The tricky part is the pen. When held-back text is trimmed to what can still show, the rows scrolled in take the current background. The pen left by the dropped part therefore has to survive, or the later rows and the tail get the wrong colours. I add an `unread` screen that is fed every chunk plus the tail and read only at the end. That forces the trimming to happen while still carrying the pen. The existing `plain` screen, which is read in between, covers the other order.

The held-back buffer also needs a ceiling. Line feeds without carriage returns never produce the CR LF point that `visible_start` looks for, so nothing can be dropped and the buffer could grow without bound. The screen now emulates once it reaches a cap, and it hands the emulator bounded pieces because libvterm crashes on multi-megabyte writes. A test feeds about five MiB of such lines in one call, both on a fresh screen and after a mode sequence that disables holding back. I keep the checks to what does not depend on exact wrapping: the cursor ends on the last row, and the text still contains a line.

Repaints get their own randomized test. It mixes whole-frame redraws, row rewrites with a foreground colour (either filling the row or followed by an erase), cursor moves including out-of-range ones, runs of letters that may wrap, background SGR with bold or not, K and J in all three forms, home-and-clear, and occasional disruptive pieces. Those disruptive pieces are CR LF, LF, cursor hide, a title, a scroll region and its reset, UTF-8, and backspace. The scroll region matters because it changes margins, so the repaint path has to drop back to emulation correctly. The reference is forced into full emulation by entering and leaving insert mode, since a screen that has seen that emulates everything as it comes. I feed chunks of 1000, 4096 and 70000 bytes.

For each chunk size I keep three screens. One is read every other chunk, comparing text and colours mid-stream, which catches state that goes stale after an intermediate read. One is read only at the end. Both must match the reference's text, cursor and colours. Fixed seeds keep all of this reproducible.